When the program exits while an external opener launched for an attachment is still running, the background thread that waits on that opener can finish after the list of kept open-failure messages and its mutex have already been destroyed. The thread then locks or appends to freed memory, which can crash or corrupt the process at shutdown. Recording and taking opener failures should keep working for any thread that finishes late, including during process exit.

Right now the failure queue is two namespace-scope globals, g_failures_mutex and the g_failures deque. reap() waits on the opener's pid, retrying on EINTR. It returns quietly on a clean exit, and also returns when waitpid fails, since that means the child was reaped elsewhere. Otherwise it locks the mutex, drops the oldest entry once kKeptFailures are held, and pushes kReasonFailed plus the description. take_open_failure pops from the front under the same lock. Because reap runs on a thread that may outlive main, static destructors can run first, and that thread then touches a destroyed mutex and deque.

I want the storage to simply never be destroyed. I'll put the mutex and deque in one small struct, reached through a function that holds a function-local static pointer to a heap object that is never freed. Function-local initialisation is thread-safe, and nothing is ever torn down. Making the globals function-local statics by value would not be enough, because they would still get destructors at exit. The leak is deliberate and bounded: at most eight strings. The same never-destroyed pattern is also being applied to the marked-contents list that the autosave thread uses, so this stays consistent with it.

Both reap and take_open_failure have to switch to the accessor, and the cap and eviction order stay as they are. A test should confirm that more than kKeptFailures failures keep only the newest eight in FIFO order, and that take_open_failure returns false when the queue is empty. A late reap during exit is hard to test directly, but it could be tried under a sanitizer.